In the rule-set save and open dialogs, a screen reader cannot identify the file list, and the "ﾌｫﾙﾀﾞ :" and "ﾄﾞﾗｲﾌﾞ :" captions are not tied to the folder tree and drive box they describe. Tab order also does not follow the visual reading order. Every control in these dialogs should have a spoken name. Tab should go from the name box through files, folders and drives to the buttons, so keyboard and screen-reader users can work the dialogs.

RuleSetBrowser today creates fileList, folderTree, driveList and folderLabel. LayOut places two plain QLabel captions beside the tree and the drive box, but those labels have no buddy, so assistive technology never connects a caption to its control. The file list has no caption at all, so it is read as an unnamed list. Setting the buddy on each caption is the natural fix for the captioned controls. The test expects folderTree's accessible name to be "ﾌｫﾙﾀﾞ" (colon dropped) and driveList to be labelled by "ﾄﾞﾗｲﾌﾞ :", so the caption-to-name mapping, probably in SpokenNames, needs a check. For the uncaptioned file list I give a name directly with NameAfter, using "ﾌｧｲﾙ", the same word FileChooser uses for its list.

For tab order, the browser does not know about the dialog's name box or buttons, so I won't make it set the order itself. Instead it exposes ReadingOrder() returning files, tree, drives. RuleSetDialog::LayOut then builds the full sequence: nameBox first when present (the open dialog has none), then the browser's lists, then okButton and cancelButton, and hands it to TabInOrder. The test should check that no control in either dialog is nameless, that the names and labels are as expected, and that Tab from nameBox wraps back to nameBox. In the save dialog it should skip the disabled OK button: nameBox, fileList, folderTree, driveList, cancelButton, nameBox.